Our GPX reader only builds a route from the detailed points in Garmin's gpxx extension. A route that has only ordinary rtept points is dropped, and a file with nothing but such routes fails without any message. Those routes should load from their rtept points, with elevation and time, whenever no detailed points exist. Track and route names also have to come out as correct UTF-8 when the file is UTF-16 with no byte-order mark, or GB18030 with no declaration (common from Chinese Windows programs). A declared Latin-1 or a plain UTF-8 file must keep working.

Today the handler treats rtept as a container that matters only for its extensions child. Points come only from gpxx rpt elements, and each group of them becomes a segment. In tracks_and_routes.gpx this gives "rte: Ring" with four points, while "Plain" has none and disappears. The route-only case ends up in the failure table as route_without_extensions.gpx with an empty message. Nothing is wrong with these files: the reader just ignores the basic GPX route points, so the operator gets nothing.

The obvious shortcut is to emit rtept points as they stream by, the same way trkpt points go out. That breaks routes like "Ring", which carry both rtepts and detailed rpts: they would get duplicate, coarser geometry. Whether detailed points exist is known only when the rte closes, so I'll keep the rtept points in the route's frame, mark the frame once a detailed point turns up, and on closing the route add the plain points only if none did. Rtept then has to build a point from its lat/lon attributes, like trkpt and rpt. It also needs ele and time children so those plain points aren't missing altitude and time. A rtept with no valid coordinates is simply skipped.

For the fixture this means Routes now yields "rte: Ring" and "rte: Plain" with six points, and Both yields ten. In DetailedRoutePointsGroupByExtension, points 0–3 stay Ring's gpxx groups, and points 4 and 5 are Plain's, starting at latitude 3.0 and flagged SegmentStart and SegmentEnd. Ring's own rtepts must not show up. The route_without_extensions.gpx entry leaves the failure table. It probably deserves a positive check elsewhere, and I still need to look at how that fixture is used.

Names are the second problem. Right now a name is converted with TextToUtf8 the moment its element closes, using whatever the XML declaration said. The scanner only learns the real encoding at the end of the document: a missing BOM with UTF-16 byte patterns, or undeclared bytes that aren't valid UTF-8. So names are converted too early and with the wrong encoding. I'll keep the trimmed raw bytes, record the final encoding when the document ends from the declaration plus whether the bytes were UTF-8, expose it, and convert the segment names afterwards. That last step probably belongs to the caller that assembles the track, and I need to check where it lives.

A parameterised test should pin this down, with every document naming its track "Nü". The cases are plain UTF-8 without a declaration, UTF-16 little-endian without a mark or encoding attribute, UTF-16 big-endian declared as UTF-16 but without a mark, GB18030 bytes under a bare declaration, and an explicitly declared ISO-8859-1. Each must read through both ReadGpxFile and ReadGpxText with the same result: the name "trk: Nü" in UTF-8 and two points. This also checks that the scanner parses unmarked UTF-16 structure correctly, not just the name.

The existing NamesInTheDeclaredEncodingBecomeUtf8 test has to keep passing after conversion moves later. The KML reader needs a look for the same early-conversion pattern, since it now includes the GPX header.